In the growth section of the ReFillData benchmark, the saved copy of the scene's records is called `base`. The name does not say what the variable holds, and it reads like a base class or a baseline timing. Give it a name that says it holds the original scene objects, so the benchmark is easier to follow. The behaviour and output must stay exactly as they are.

The growth loop copies `scene.SceneObjs` once into a const vector named `base`. For each repeat count it clears the scene and appends that copy `times` times, then times the rebuild with `timeRebuild`. The name `base` is vague. In a file that also prints a "target < 5 ms" figure and compares merged against all-distinct timings, it could be read as a baseline measurement instead of the stored records. I am renaming it to `objects`, which matches the `SceneObjs` member it copies.

This is a pure rename within one scope. Only the declaration and the two iterator uses in the `insert` call change. Nothing else in the visible loop refers to `base`. I still need to check that no other `objects` is declared in an enclosing scope that this would shadow or clash with. Timings and printed columns stay the same, so there is nothing new to test beyond the benchmark still compiling and running as before.